When trip planning reuses remembered answers, the output on standard error and in the log changes. A leg answered from memory does not repeat the "[spine-overlay]" lines it wrote when it was first planned. A search answered from memory does not repeat whatever its first run logged. So a trip logs less, and differently, when leg and search memory are on than when they are off. That makes logs hard to compare and hides real events on repeated passes. A trip should write the same standard error lines and the same log lines whether or not memory answers some of its legs and searches.

Today `remember_searches` looks up a key, returns the stored outcome on a hit, and otherwise stores whatever the search returns. `remember_legs` works the same way over whole legs: it scans its vector of `Remembered` entries, returns `r.answer` on a match, and otherwise pushes the freshly planned answer. Neither memory keeps anything about what the first computation wrote. The spine route writes its lines through a `write_stderr_line` that is private to its own file, one `write` per line. A remembered leg skips all of those lines. A remembered search skips whatever the search logs. The re-align passes repeat legs often, so the output differs noticeably.

For standard error the fix is to record. I move `write_stderr_line` into a shared header and pair it with a per-thread `LineRecording` that collects the lines written while it is alive. `remember_legs` opens a recording around `plan_leg` and stores the lines next to the answer. On a hit it writes them again before returning. Log events that go through `common::log` are harder to replay faithfully. So I don't replay them. An answer whose search logged is simply not remembered, and it is recomputed and logs again when asked again. `search_logged_nothing(outcome, max_steps)` decides that from the outcome and budget. It probably keys on the cases where the search itself emits a log event, and that helper still needs a careful look. When it says the search logged, `remember_searches` returns the outcome without storing it and calls `LineRecording::mark_incomplete()`. `remember_legs` then sees `!recording.complete()` and does not store the leg either.

There is a gap in `context_plan_steps`. In the branch that does not wrap searches in `remember_searches`, `plan_leg` is `context_leg_planner(context)`. Nothing there would mark a recording incomplete, yet the trip may still remember whole legs. So I replace it with a planner that calls `plan_route_extras_with_hints` with a search wrapping `default_route_search()`. That wrapper marks incomplete when the search logged. I need to confirm this matches what `context_leg_planner` did, so that behaviour without memory is unchanged.

Recordings are per thread, so concurrent requests don't contaminate each other's recorded lines. Marking incomplete affects every recording alive on the thread, so an outer leg recording learns of an inner search that logged. A leg that fails still stores its error answer and lines when nothing logged, which matches the old caching of any result. The header comments on both functions should say what is remembered and what is not.

Tests should pin down two things. First, a fake trip whose legs each write a spine-style line must produce identical stderr text and identical log lines with and without `remember_legs`, while fewer legs are actually planned with memory. Second, a leg planner that calls `mark_incomplete` must be planned again on the second identical request. A search-level test should check that a logging outcome is not stored.